When a person's field breaks more than one of the file's rules, such as being over 1000 characters and also containing a bar, the refusal message should name every problem, not just one. It should end by telling the user, in correctly singular or plural Greek, to fix them, so one edit clears everything.

The refusal test table runs a series of bad values through the save path and checks that each message contains certain fragments and that nothing is written. For an AREA of 1001 characters it only looks for "1000", so it never checks that the message tells the user what to do. A value that is both too long and full of bars is not covered at all. I suspect the validator stops at the first rule that fails, probably the length check. The user would fix that, save again, and only then hear about the bar, which the file probably cannot hold because it separates fields with it, as in CUSTOM(3|kept).

I will gather every problem for a field into one message, then close with a call to correct it. That closing phrase has to agree in number: "Διορθώστε το " when there is one problem and "Διορθώστε τα " when there are several. A fixed closing string would read wrongly in one of the two cases. The test should check that the single-problem case now carries the singular phrase. It should also check that 1001 bars produce one message mentioning "1000", quoting " |", and using the plural. The other refusal cases probably need a look so that their wording stays consistent with this.